When only the acoustic flags of ports change and the send goes out, the tower's port codes match before and after, so a tower that is unplugged or ignores the report never confirms the change. The wait should not hang or succeed silently. It should end as "Transmission failed!" once the verification window runs out, even if only some flags arrived.

An existing test already covers the case where an acoustic-only change succeeds once the tower reports the flag. The code comparison cannot tell whether the send arrived, because the codes are the same before and after. Only the reported portMapAcoustic flags can show that. I want the failure path fixed: each PortMappingVerifyTick keeps "Please wait!" for ten ticks, and on the eleventh, if the reported flags still do not all match what was sent, the status becomes the failure tone with "Transmission failed!" and verifyTimerRunning goes false. The verify logic probably needs to check acoustic flags as well as codes when deciding success, and it must not treat matching codes alone as a confirmation.

The test toggles two ports, sends, and checks "Please wait!" on every one of the first ten ticks. Just before the eleventh tick it sets one of the two flags, so a partial report is still a failure. That makes sure every changed flag has to arrive, not just one.